Validating a file that is not a video currently happens on the main thread, so the UI stalls while it runs. Validation should run in the background with progress easing during that stage. The invalid-file error and its reporting must stay the same.

Today the refusesWhatIsNoVideo test expects exactly two progress reports, with the second at 1.0 and labelled "Validating video...". That count holds only because validation runs synchronously: one report goes out at the start and one at the end. Once validation moves off the main thread, progress probably eases toward 0.1 while the worker runs. The number of intermediate reports then depends on timing, and a fixed size check would be flaky.

I am changing the assertions to check only what stays stable. The first report is 0.0, the last is 1.0, and the run shows a single stage, "Validating video...". I check the stage through a stages() helper on the run, which probably collapses repeated stage names. I still need to confirm that it exists or add it. The error domain "VideoProcessor", code 11, the description and the absent output file stay pinned exactly as they are now.